Date conversion from day numbers is hand-coded in more than one place. This file's `localDate` has its own inline day-to-civil-date algorithm, and the test platform's `setLocal` has the inverse one. Duplicate copies of this arithmetic can drift apart, and they are hard to review. The wanted outcome is one shared conversion used everywhere, with `localDate` output unchanged.

Today `localDate` takes `t.localDay()`, subtracts 719163 to get days since 1970-01-01, and then runs an era/day-of-era civil-from-days computation inline. It formats the result as `%04lld-%02lld-%02lld`. The test fake's `setLocal` carries the mirror-image days-from-civil routine. I'm moving both directions into a calendar arithmetic header, exposing `civilDate` and `civilDay`, so each formula lives once.

The offset is a detail to handle carefully. The old code converted `localDay()` to a Unix-epoch offset before the algorithm. I'm choosing to have `civilDate` take the day number in the same base that `localDay()` uses, so callers no longer juggle 719163. The test side then subtracts 719163 from `civilDay` to get back to Unix days. So `civilDay` must return the same base as `localDay()`, and I need to check that in the header.

`CivilDate` fields get cast to long long for the format, so their width doesn't matter. Edge cases are negative days and pre-1970 or pre-year-0 dates, handled by the floor-division era step. Leap days and the March-based month shift also need care. A test should round-trip `civilDay` and `civilDate` across 1970-01-01, 2000-02-29, 1900-03-01 and some negative years. It should also check that `localDate` gives the same strings as before.